When the build simulator worker is given more than one search thread, only the walk of the default variant uses the extra threads. The complete search still runs on the worker's own thread alone, so a job that reaches it gains nothing from the extra cores there. The complete search should also spread its work across the configured helper threads. It must return the same builds in the same order with the same ids, only sooner. Time slices must keep reaching the caller while the helpers work, and the helpers must be released once the search ends.

Today `setSearchThreads` only affects the walk. `handleNextPreparation` creates a `ParallelWalk` when `threads_ > 1` and the variant is 5. The lambda it installs as `onSliceEnd` either calls the worker's `onSliceEnd` or resets the timer. `searchCompletely` builds a `CompleteSearch` and runs it on the worker thread. `slicesByClock` returns false only while the walk's helpers are active, and `releaseHelpers` only tears down `parallel_`. So the complete search never uses helper threads, even though its branches below some depth are independent enough to run elsewhere.

I am adding a `ParallelCompleteSearch` member next to `parallel_`. When `threads_ > 1`, `searchCompletely` creates it and registers it with the `CompleteSearch` through `setBranches`. The search then offers each branch at the split depth to the helpers, and it takes the branch's reachable or dead result instead of descending itself. I could have reused `ParallelWalk`, but the complete search keeps its own explicit stack of frames, dead states and covered counts, not `RecursiveOperation` levels. A separate coordinator fits it better. The per-thread job setup that `ParallelWalk::Helper` now owns moves into a shared `HelperJob`, so both coordinators build helpers the same way. The slice-end lambda now appears twice, so I am pulling it out into `endSliceWhileHelpersSearch` and pointing both `onSliceEnd` hooks at it.

Several edge cases need care. `slicesByClock` must return false while either coordinator is active, because the worker thread is then waiting on helpers and cannot be stopped for a time slice. `releaseHelpers` has to return early only when neither coordinator exists. If `complete_` is still alive at that point, it must drop its branch pointer and its shared tables before `parallelComplete_` is destroyed, or it would hold dangling pointers. In `searchCompletely`, I call `releaseHelpers()` right after `complete_.reset()`, so the helpers end when the complete search finishes, before the walk's preparation is restored. The choice of split depth is left to the coordinator by default, and `completeSplitDepth_` defaults to 0, meaning it is chosen by the number of branches above it. Tests need a way to force the depth, so I am adding a `setCompleteSplitDepth` test switch. The switch is only used when `threads_ > 1`.

A test should run the same complete search with one thread and with several threads, at several forced split depths including shallow and deep ones. It should check that the builds, their order and their ids are identical in every case. It should also check that the worker's `onSliceEnd` still fires during a long multi-threaded complete search, and that a later job on the same worker runs cleanly after the helpers are released.